The PLD detail tests are heavier than they need to be. Every test builds a fresh rig, opens the PLD page and reads the configuration, and the lock-mode check pays that full setup cost for only a few assertions. The frequency test also pins the exact wording of the confirmation prompt, so it breaks whenever that text is reworded, even though the behaviour it covers has not changed. The suite should keep the same behavioural coverage with less repeated setup and fewer wording-bound checks. Lock mode, the single LNA calibration and the frequency-entry rules must all still be verified.

Right now `LockModeHoldsTheSettingsAndIsReadBackAfterItsChange` does the same work as `TheLnaIsCalibratedOnce` before it gets to its own checks. Each builds a `Rig`, calls `OpenPld` and `ReadConfig`. After that the lock test chooses index 1 on `LOK`, expects "LOK=1" then "LOK?", and checks the flags: `UMU`, `AGC`, `AMP`, `LCS`, `SRB` disabled and `LOK` enabled, and `UFQ`, `DAT`, `REF`, `CID` read-only. That is a whole setup cycle spent on three assertions. Separately, the frequency test asserts the full text of the first confirmation question, "Change Up Frequency to 14249 MHz. RF will be turned off. Comms may be affected.". It is the only place that ties the suite to that sentence.

I plan to fold the lock-mode checks into the end of the calibration test and rename it `TheLnaIsCalibratedOnceAndLockModeHoldsTheSettings` so the name covers both. Ordering matters. Calibration has to run first, because locking disables controls, and `BtnCalibrate` might be among them, though I still need to check that. Running the lock step after the `calibrations()` count has been checked means the calibration assertion is unaffected. The lock step then runs on a page that has already calibrated, which should not change what `LOK` sends or which flags it sets. I'll keep a short comment so the read-back intent is still visible. I could instead share a fixture and keep the tests separate, but that would not remove the per-test `OpenPld`/`ReadConfig` cost, which is the point.

For the frequency test I'll drop only the question-text assertion. The test still checks the prompt string, the sent lines "UFQ=14249.0" and "RCS?", the `UMU` selection flipping to " Off", and the clamping of 13000.7 to "UFQ=14000.0". So the behaviour that RF is turned off is still covered even without the wording. The HPA fault question text check later in the same test stays as it is.

The ChangeCycle test gets a similar tidy-up in the same spirit. Its bare `click` and `choose` calls are folded into `ASSERT_TRUE` so a failed interaction stops the test early instead of timing out on the wait that follows. After this, the merged test should still pin the calibration count of 1, the exact `LOK` send and read-back order, and both flag strings.